Plain HTTP bodies on Linux are read into a user-space buffer and then written to the segment file, which costs a copy per step and caps each step at the buffer size. When no parsing or decoding is needed, the bytes should go from the socket straight to the file, in larger steps. Progress, segment completion and the hand-off of ranges between connections must stay as they are. A disk that fills up partway through a segment must still give the disk-full error, count only the bytes that reached the file, and let the download resume without losing anything.

Today ReceiveStep always calls Receive into the space left in m_receiveBuffer. WriteBody then writes that data to the segment file, clears the buffer, and does the counting: only what reached the file counts, and a short write is treated as a failure. For an unencrypted, non-SOCKS connection whose body goes straight to the segment file and whose buffer is empty, this copy does no useful work. I want to splice through a pipe instead: socket to pipe, then pipe to the file at its current position. The counting part of WriteBody moves out into CountWritten(written, failed), so the direct path and the buffered path share the same progress accounting and the same completion logic, and nothing gets duplicated.

Each step is capped at the segment's remaining bytes and at the pipe capacity. A step also must not jump past the last ROLLBACK_WINDOW before the segment's end, because progress in that stretch is what lets this connection absorb the next range. EAGAIN means the move is pending. A zero from the socket is a close and a negative result is a socket error; both go through OnReceived. A failure on the file side goes to CountWritten with failed set, passing only the bytes that actually moved. If splice is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), the socket remembers it in m_directUnsupported and falls back to the ordinary path. If the file system rejects spliced writes after bytes have already left the socket, those bytes are read out of the pipe and written the ordinary way so none are lost. When a file write fails, leftover pipe contents belong to no file, so the pipe is closed.

The test has to pin down the disk-full case. It lowers RLIMIT_FSIZE to 300000 on a 1000000-byte file and ignores SIGXFSZ. A watcher thread waits for "Failed To Write Data On Disk. Seems Disk is full." in the log, then restores the limit. The test expects that text to appear, a completed download with exactly the original bytes, and at least two requests.